Filling one table from another (appending records from a source table, or copying a table into a new one) is slow. Every field goes through a value conversion even when both fields are stored exactly alike. Every changed record in an exclusive table is written to disk on its own. Index keys are maintained one by one even when the table starts out empty.

We want the engine to copy matching fields as their stored bytes, with memo text going into the target's own memo file and NULLs carried over. We want exclusive tables to write changed records in batches. Bulk refills must run much faster, and data must still be complete on disk after flush.

Right now `openFiles` opens the structural indexes and goes to the top record, with no special case. A freshly created or empty table therefore gets each key inserted as each record arrives. `flush` runs `commit`, `flushAppends`, the index flush and then the header. For an exclusive, writable table with `count_ == 0`, the next step is almost certainly a refill. I'll call `indexes_->beginBulk()` right after the structural open so the keys can be built in one go. Zap gets the same call. Shared tables are left out because other users read those indexes while we work. Read-only tables are left out because they never fill.

Exclusive record writes will now stay in the read-ahead block and be marked dirty. Because of that, `flush` has to call `writeBack` after `commit` and before `flushAppends`. `commit` is what moves the current record's pending edit into the block, so it must come first. `writeBack` writes memo items out before any record that may point at them. Pack needs the same `writeBack` before it rewrites the file.

For the copy I'm adding `Table::copyFields`, which takes (to, from) field pairs. The tempting route is to read each source field as a value and set it through the typed setters, but that conversion cost is exactly what we're trying to drop. Byte copy only works for types whose bytes mean the same in any table, so I restrict it to C N F D L M B Y T. V and Q are excluded because their length lives elsewhere in the record. I is excluded because copying it could move an autoincrement counter. Type, length and decimals must match. A source NULL going into a non-nullable target is also a mismatch. All pairs are checked before anything is written, so a mismatch leaves the record untouched. After validation, a source at EOF gives kAtEof. `beginChange` then guards the target side, probably refusing its phantom record. Memo fields cannot be byte-copied, since their block pointers belong to the source memo file. Their text is read with `memo` and written with `setText`. For nullable targets the NULL flag is set from the source.

Tests should cover:
- a copy of character, numeric and memo fields between tables, with the memo text readable from the target's memo file;
- NULL propagation;
- a length or type mismatch returning kTypeMismatch with nothing changed;
- kAtEof when the source is past the end;
- edits to existing records in an exclusive table surviving flush and reopen;
- an empty exclusive table and a zapped one refilling with correct indexes.